Several language test suites each repeat the same setup: they open the built verb database from LEXANO_BIN before the suite and close it afterward. That boilerplate is copied in every file. It should live in one shared place so the suites stay consistent and new suites stay short.

Right now EngClassify, and likewise EspClassify, SuoClassify, GerClassify and the Golden suite, each define SetUpTestSuite and TearDownTestSuite by hand. Setup asserts that Verb_lexano4::OpenVerbDatabase on LEXANO_BIN plus "/verb.db" returns 0, and teardown calls CloseVerbDatabase. If the path or the open logic changes, every copy has to be edited. I plan to put this in one fixture template in a shared test header. It takes the gtest base as a parameter, defaulting to ::testing::Test, so the parameterized suites can pass TestWithParam<ClassifyCase> or TestWithParam<GoldenCase>.

Making the base class a template parameter works better than a plain base class. With a plain base, the parameterized fixtures would need multiple inheritance, or each would have to write the hooks again. EngClassify keeps its protected static Classify helper and only changes what it derives from. The shared hooks must stay static suite-level hooks so that gtest finds them through the derived class. The existing classify and golden tests are the check: they should pass unchanged against the same database path.